The main window's toolbar tooltips and the keyboard shortcuts dialog each build their own text for an action's keys. Both should show the same wording, the native key names joined by commas, and one should not be able to drift from the other when someone edits only one.

Right now MainWindow::toolButton takes each of the action's shortcuts, turns it into native text, joins them with ", ", and appends the result to the hint in parentheses. If there are no keys, the tooltip is just the hint. ShortcutsDialog repeats the same loop for its second column. This is two copies of one rule. I will move the rule into a free function next to actionName in the help code, declare it in that header, and have both places call it. The main window then needs the ShortcutsDialog header included.

I prefer a function in the help header over a MainWindow helper because the dialog has no reason to depend on the main window. The function returns an empty string when the action has no shortcuts, so toolButton still checks isEmpty and falls back to the plain hint, as it does now. A test should check that an action with two shortcuts gives "A, B" in both the tooltip and the dialog row. It should also check that an action with no shortcuts gets no parentheses in its tooltip.